Today the platform layer uses one generic handle type, with a single invalid sentinel, for everything: pipe ends, events, child processes, the instance lock and standard streams. Because of that, the compiler accepts a pipe end where a file stream or an event is expected, and any mix-up only shows up when the program runs. The wanted outcome is distinct handle kinds, each with its own invalid value. Crossing from one kind to another should then be explicit and checked at compile time, and the helper tests should keep compiling and passing against the new types.

Today `plat::Handle` and `plat::kInvalidHandle` cover every kind of resource. `Qvad_CreatePipe` sets read_handle, write_handle and read_event to the same sentinel in one chained assignment. `StartDump` puts `pipe.write_handle` straight into `si.std_out`, and `g_child.process` uses the same type as well. Nothing stops an event from being passed to `ClosePipeEnd`, or a pipe from being passed where a `FileHandle` is expected. The splitting happens in the platform headers: PipeHandle, EventHandle, ProcessHandle, InstanceLockHandle and FileHandle, with kInvalidPipe, kInvalidEvent, kInvalidProcess and kInvalidInstanceLock as the sentinels. On Windows, the `CreateNamedPipeA` and `CreateFileA` results need a cast. On POSIX, `Fd` and `FromFd` switch to PipeHandle.

When a pipe end is handed to a child as its stdout, that crossing should be named. I plan a `plat::PipeStream` conversion rather than letting the types convert implicitly; otherwise the separate types would not catch anything. On Windows it is a reinterpret_cast, because both are file handles. The chained assignment in `Qvad_CreatePipe` and `Qvad_ClosePipe` has to be split, since the event field now has a different type.

In this test file, `StartWriter` builds a QVAD_STARTUPINFO, so it needs kInvalidFile for the unused stdin and stderr slots and `PipeStream` for the write end. The assertions need updating too. When a second `Qvad_CreatePipe` fails with local_code 30, read_handle should be kInvalidPipe. After `Qvad_ClosePipe`, it should also be kInvalidPipe and the buffer should be null. Apart from these type changes, the tests stay the same.